The whole-program fuzz target reads, checks and calculates a file and writes both reports, but it never builds a plot, so the graphics layer is never exercised with hostile input. It should also build one picture for each input: the structure with its loads, or a diagram chosen by the input. It must not crash, hang or leak.

Today the fuzz entry point reads the bytes as a system file and as a load file, writes the input report, and writes the results report only when venkar::calculate succeeds. Everything then stops. The plot code takes the same model, and on success the analysis, yet no fuzzed input ever reaches it. A malformed or extreme model that survives the checks could still break the drawing code, and nothing here would notice. I want the graphics path to run on every input that gets past reading.

I keep the result of calculate in a flag, since it now decides two things. I build GraphSettings and a GraphView on the model every time. I also build AnalysisPlotResults every time, but I only hand it to the view with setResults when the calculation succeeded. That covers both cases: a structure with no results and a full set of diagrams. To pick a tab I use size % 9, so the input length chooses among the nine values 0 to 8 without taking any of the data bytes. I still need to check that GraphView actually has nine tabs and that selectTab copes with picking a diagram tab when no results were set. It is also worth checking that AnalysisPlotResults can be built from an analysis that never ran. All of this stays inside the existing catch for VenkarError, so a refused file still just ends the run. The top comment needs updating to say that a plot picture is built.